The frame form tests write their expected paths in POSIX spelling, such as "/opt/apps/korvel" and "/opt/apps/korvel.ini", and expect the window's panels to show exactly those strings. On a host whose paths look different, these tests would fail even though the program behaves correctly. The tests also check the font charset with a bare platform-style constant. The tests should state each path once, readably, and compare it in the form the host actually uses. The charset check should use the project's own font charset value, so the suite is portable.

Today `ProgramHost` sets `Executable` to a literal POSIX string, and `IniPath` is another literal. `FirstRunRecordsTheWindowAndSavesOnlyAtClose` compares `Panel1->Caption()` and `Panel2->Caption()` against those strings. `IniPath` is also used as a key into the in-memory files. The program probably builds the ini path from the executable path using the host's conventions. On a host with a different separator or root, the expected strings would then stop matching what the form shows and what `MemoryHost` stores.

I don't want a second set of literals behind platform conditionals, because it would duplicate every path and the two sets could drift apart. Instead I'll keep the POSIX spelling in the source and pass each path through one helper that turns it into the host's form. That covers the executable, the ini path, and the caption expectation, which must use the same conversion so the comparison stays consistent. Non-path texts such as `HeaderLine` and `TextEntryName` stay as they are. The fuzz harness's settings paths and its `/observe` scratch location need the same treatment, and they will share the helper.

The charset check moves from `SHIFTJIS_CHARSET` to `TFontCharset::ShiftJis`. The form definitions and `CaptionFont` are switching to the scoped value, so the test must compare against it. The tests should still pin down three things: the first panel shows the executable path, the second shows the ini path beside it, and no ini file exists before close. All of these should hold in host form.